The import and auto-modify commands each declare their own -o OUT and --dry-run options, with the same help text copied into both, and each builds the edit request from ROM, OUT and the dry-run flag by hand. These copies can drift: a wording fix or a new check on OUT in one command silently misses the other. The two should share one definition, so that both commands keep offering the same options, help text and OUT handling. Import's visible behaviour must not change.

Today RunImport builds a QCommandLineOption for output through OutputOption and a plain one for dry-run, then adds both alongside namesDir. After parsing, it fills a RecordEdit from the command, the first positional argument, OutputPath and parser.isSet(dryRun). RunAutoModify does the same work nearly word for word. I want the shared edit header to hold a small options struct plus two helpers: one that registers -o and --dry-run on a parser and returns them, and one that turns the parsed line into a RecordEdit. Import then only adds its own namesDir option on top. I prefer this to a single helper that also parses, because each command gives different positional counts to ParseCommandLine and adds its own extra options.

The order of registration matters a little. Auto-modify registers its own flags first and the shared pair after them, while import registers the shared pair before namesDir. That leaves the order of options in import's help unchanged. The ROM path still comes from positional argument 0, so the EDITS path stays at index 1. The names are attached after the edit is built, as they are now, so the helper should leave names null.

At the same time, the edit-applying code moves into an edit-file header. ApplyEdits now takes the shown path as a std::string and resolves names through EntryNames rather than a raw NameLists pointer, so the call site drops its QString conversion. The tests should check that a rejected CSV or JSON edit still writes nothing, both in place and with -o. They should also check each bad-edit message directly through ApplyEdits.